The text-recognition tool reads mixed Chinese and English images poorly. Reading every line with the combined Simplified Chinese and English model in one pass damages lines written only in Latin letters, and the raw image goes to the engine as loaded. Accuracy should improve on both counts. The host's interface must not change: the same arguments, outputs and exit codes, with English alone still the fallback.

Today `main` loads the image and hands it straight to `recognize` with "chi_sim+eng". If that fails it retries with "eng" and then frees the image. The combined model probably lets Chinese guesses leak into Latin lines. So I want Simplified Chinese as the main pass, and each line that comes back Latin-only read again with English. I also want the image cleaned up once before any reading. `recognize` therefore takes the prepared image plus a second language for Latin lines. The English fallback passes nullptr there, since rereading English with English gains nothing.

Preparation happens once in `main`, and the loaded Pix can be freed straight after. Whether `PreparedImage` owns and frees its image still needs a look. If preparation yields no image I exit with the existing kOcrFailed code, using the message "ocr failed: cannot prepare the image", so the host sees no new code. Tests should cover a mixed image where the English line comes out clean. They should also check that without chi_sim data the tool falls back to English and still succeeds, and that an image that cannot be prepared gives kOcrFailed with that message.